Converting a scene's render command records into the renderer's commands only works against the engine's global effect and light tables. The conversion and its warnings for missing effects or lights need to be reusable and testable without those tables. Every caller and the renderer should see the same result as today.

Today convertRenderCommands in the renderer code does the whole job inline. convertParameter resolves effect parameters through effectExists and existingEffect at firstEffect + index, and light parameters through lightExists and findLight at firstLight + index. A parameter whose effect or light is missing is dropped with a WARN box, and EGVRP_NONE is dropped silently. The lookup is fused with the conversion, so it can only run against the entity tables.

I'll add an IGvRenderParamSource interface next to SGvRenderCommand with effect(index) and light(index), each returning a borrowed pointer or null. The conversion moves beside the command types as gvConvertRenderCommands, and the warning text moves with it unchanged. convertRenderCommands then wraps a small table-backed source around the same first numbers. I'm choosing an interface over passing callbacks because it matches the engine's I-prefixed style. The header comment here should just point at gvConvertRenderCommands, where the warning behaviour is now documented. A test should use a fake source. It should confirm that a missing effect and a missing light each drop only that parameter, that NONE drops silently, and that null names become empty strings.